The UTF-8 codec tests point to an outside document that nobody can find in the project. The header calls the codec "Part 3.1". Four test cases are named SpecExamples, for decode, encode, sequence-complete and count. The reference bounded counter is described as "modelled from its description". A reader cannot check any of that against anything. The result is that a failing SpecExamples case says nothing about what it covers.

The tests and comments should explain themselves. Names should describe what each case checks, and comments should not lean on a spec. Test behaviour must not change.

This test file covers decode, encode, utf8_sequence_complete and utf8_count_chars / utf8_count_chars_bounded. The header comment tags it "Part 3.1". Four cases share the name SpecExamples, so the only way to tell them apart is by suite. The helper reference_bounded has a comment saying it was modelled from a description, but no such description exists in the project. The other test headers and the field-writer helpers have the same habit, with tags like "Part 3.2" and "Step 1 of both field writers". So I am dropping the tags across the board, not only here.

I am not adding a doc to match the references, because that would only create a second copy of the code's behaviour that can drift out of date. Instead I name each case after its contents. The decode table and the sequence-complete checks use fixed byte strings, so those become KnownSequences. The encode table is mostly values at the encoding-length edges, so BoundaryValues. The count case checks short strings, so KnownTexts. Each suite already has one descriptive case, such as MatchesTheReferenceForEveryThreeBytePrefix and RoundTripsTheWhole16BitRange, and the new names stay in that style.

The reference_bounded comment should say what the helper is: a second, simpler counter. It steps over whole sequences and stops at the terminator or at a lead byte that needs more bytes than are left. That framing keeps the independent-model idea without suggesting it came from a spec. None of the test bodies or expectations change. Every test should still pass as before, now under its new name. Any CI filter or script that selects SpecExamples by name probably needs a check so it does not silently match nothing.